In the resume test for a partial file that already holds the whole body, the conditional content check sits on one line with its `if`, unbraced. That is easy to misread and breaks the braces-everywhere style. Restate it as a braced block without changing what the test checks.

Inside the per-case loop of `PartialHoldingTheWholeBodyIsVerifiedAndKept`, after checking that exactly one more request went out with the expected `Range` header, the test compares the kept file under `attempt/pkg.bin` against `body_`. It does this only when `c.code` is empty, meaning the partial was accepted and not refused. The statement is an unbraced one-line `if` wrapped around an `EXPECT_EQ` macro. gtest's macros expand into a single statement. Written that way, the line reads poorly, and a later edit that adds a second statement under the condition could quietly land outside it.

I am only wrapping the body in braces on its own lines. The same condition guards the same single expectation. I'm not inverting it into an early `continue`, because the checks that follow must run for every case: both the partial file and the validator file have to be gone whether the body was kept or refused. Behaviour stays identical, so no new test is needed. The existing cases keep pinning the kept content and the cleanup.